The shape classes carry names that say nothing useful, and some mislead. "zrvLine" is really the rectangle (and picture) tool, "ZrPolygon" and "zrvPolygon" differ by one letter yet one is a regular polygon and the other a click-per-point polyline, and "zrvScribble" is the freehand tool. Anyone reading the canvas code or the tests has to learn this mapping by heart. I want these classes to have names that describe the shape they make. Saved drawings must still load exactly as before, so the record names written to and read from files must not change.

Today this test file builds shapes straight from the cryptic classes. The `kinds` table pairs each record name with a factory, and the factory makes the class of the same name: "zrvLine" makes a `zrvLine`, "ZrPolygon" makes a `ZrPolygon`, and so on. Other tests do the same. `WrapperRecord` checks which inner names each class accepts (FreePolyline, FreePolygon, Curve, letter case). `WrapperMembers` and the `Wrapper` fixture tests make a `zrvLine` to stand for a rectangle. `DroppedToolHearsNothing` casts the last shape to `zrvEllipse`. Because the class name and the record name match, it is easy to miss that they are two different things.

The real problem is naming. Judging from the tool factory in the canvas code, `zrvLine` is made for keys 8 and 15 with `IsBox` set and `m_TypeDraw` 4 or 10, so it is the rectangle and picture tool, not a line. `ZrPolygon` is the boxed regular polygon with `m_TypeDraw` 3. `zrvPolygon` is the point-by-point polyline whose `IsClosed` decides whether it is closed. `zrvScribble` is freehand. So I am giving the classes descriptive names: `RectangleShape`, `RegularPolygonShape`, `PolylineShape`, `FreeHandShape`, `EllipseShape` and `TextShape`. The header comment that lists what the shape classes share will use these names too.

The main edge case is persistence. The string in each `kinds` entry is the record name that serialization writes and reads, and old files contain it. Those strings stay exactly as they are: "zrvLine" now maps to `RectangleShape`, "ZrPolygon" to `RegularPolygonShape`, "zrvPolygon" to `PolylineShape`. Inner item names such as "RectAngle", "FreePolyline", "FreePolygon" and "Curve" also stay as they are. The same applies where other tests turn a tool or scene child back into a label, such as the `cls` chain in the canvas-control test or the name list in the text-tool test. Those labels are compared with expected record names, so they keep the old strings and only the types in the casts change. I also have to watch the two polygon classes: mixing up `ZrPolygon` and `zrvPolygon` during the rename would compile cleanly and quietly swap behaviour.

I could have kept the old names as aliases next to the new ones, but that keeps both vocabularies alive and the confusion stays. A clean rename, with the compiler catching every leftover use, is clearer. Other parts of the code probably still use the old names, such as the factory, other shape files or the build lists. I still need to check those, because aliases would hide any I miss.

Around this file, the shape headers get their new include names, and every include block in the canvas control, the tool fixtures and the draw control switches to them. The `NewTool` switch and the test double's tool switch construct the new types with the same keys, `m_TypeDraw` values, `IsBox` and `IsClosed` settings as now. Here, every construction, `weak_ptr`, `tool<>` call and `dynamic_pointer_cast` moves to the new class names without any change to behaviour.

The tests should pin down that the rename changes nothing visible. Each old record name in `kinds` must still round-trip through the class that now carries it. The class-list cases must give the same read/skip answers. Selecting tool 8 then tool 10 must still leave a single ellipse. The canvas-control test must still report the old record label for each key. If any of these would now fail, I have moved a record name or mixed up the mapping between names and classes.